The player waits the same fixed gap after every acknowledged group before sending the next. Because of that, groups can keep landing at the same point in the target program's poll cycle, so other timings never get tested. I want an option that adds a random extra delay, up to a given number of milliseconds, to each gap. It should default to off so that existing runs behave as they do now.

Today the play loop pauses with line.Pause(options.gap) before every group after the first, and it only does so when gap is positive. The gap is fixed at 200 ms by default. With a constant spacing, each group probably meets the program's poll loop at about the same phase. I'll add a gapJitter field to PlayOptions, defaulting to 0. The player will draw from its existing rng, which is already seeded for header units and fault details, so runs stay reproducible from --seed. Since Below takes an exclusive bound, I'll pass gapJitter plus one so that the extra delay covers 0 through MS inclusive. The gap logic goes into a small Gap() helper. It skips the pause when the total is zero, which keeps the old no-pause behaviour when both the gap and the jitter are zero.

On the command line, I'll add a --gap-jitter option parsed with parseMilliseconds, plus a line of usage text. A jitter of zero must draw nothing from the rng, so existing seeded runs should consume the same random sequence as before. The fault tests' late-byte expectations and the comment about repeated 0xF0 replies are changing alongside this, and they may need a second look.